Two of our GUI test suites each carry their own near-identical routine for running a script expression in a window's web view and reading the result back as JSON. The copies have drifted: the settings page suite reports a missing answer and script errors as test failures, while the notice suite silently swallows errors, ignores a timeout and parses with an older JSON reader API. I want one shared way for tests to evaluate page expressions, so both suites behave consistently and future page tests can reuse it instead of copying the block again.

Today the settings page fixture's static eval builds "JSON.stringify((expr) ?? null)", calls webkit_web_view_evaluate_javascript with a callback that fills a shared Slot, pumps the loop for up to ten seconds, and adds a failure if no answer arrives or, unless polling is set, if the script threw. The notice fixture does the same dance on shell_->window().web_view(), but drops the GError without recording it, ignores pump_until's result, and parses with the deprecated Json::Reader. The two differ in error policy and JSON reader API, and script-error tolerance is the knob the settings version already exposes as the polling flag.

So I lift the settings version into a shared header included by both tests, taking a WebKitWebView and the polling flag, and make each fixture's eval a one-line forward. The settings fixture keeps its instance and static overloads and passes window.web_view(). The notice fixture passes true for polling, which keeps its old tolerance of script errors, but I still need to check how the shared helper treats a timeout under polling, since the settings version added a failure on "no answer" regardless of the flag and the notice suite never did. The settings file's local quoted helper, which writes a string as a JSON literal with UTF-8 output, probably moves into the same header, so I need to confirm its callers still resolve it there rather than losing it.

Edge cases worth keeping: the "?? null" wrapper so undefined expressions yield null rather than an unparseable string, and the callback owning a heap-allocated shared_ptr so a late reply after a timeout doesn't write into a dead slot. Tests should pin that a thrown expression fails when not polling and is tolerated when polling, and that both existing suites pass unchanged.